The synthetic pair generator can only produce int16 samples scaled to full range, so tests and tools can't build recordings in the other sample formats the program now reads (ci8, cu8, cf32). It needs a way to write a pair's recordings in any of these formats.

Right now quantizePair finds the largest real or imaginary component across both recordings. It scales by 32767 over that value, or uses 0 if everything is zero, and rounds to clamped short2 values. The full-scale factor is computed inside that function and hard-wired to 32767. Since the command line now takes --format and SigMF recordings, I need test data in every format. Both recordings must share one scale so their relative level survives.

I'll pull the peak search out into fullScale(pair, top), taking 32767 for int16 or 127 for the 8-bit formats. quantizePair will call it, so it keeps its behaviour. encodeRecording takes one recording, a scale and a SampleFormat, and returns raw bytes. ci16 and ci8 are rounded and clamped symmetrically. cu8 is clamped to ±127 and then offset by 128. cf32 is written unrounded as float. Tests should pin down byte sizes via bytesPerSample, the cu8 offset, clamping at the limits, and an all-zero pair giving scale 0.